The analyzer guide's calibration section is out of date. It never tells users to take an open-circuit reference first. Without that reference, low-frequency readings are flagged uncertain and users have no way to know why. The guide also does not mention that a reference can be a circuit rather than a plain resistor, and it does not explain the per-reading error estimate or the uncertain flag. It should cover these so users calibrate correctly and can read the error display.

The calibration text in analyzer_guide_html currently says: press Take…, connect a known resistor, enter its value such as 100k, and take several references. It names 15k, 100k, 470k and 2.2M as covering all eight range and gain combinations with a 100 kOhm feedback resistor. That no longer matches how calibration works. The open-circuit step measures the DC level the receive path adds to every sample. The single-bin DFT leaks that level into readings at few cycles, so at low frequencies readings are flagged uncertain if the step is skipped. The guide should therefore put the open step first: Take… with nothing connected, then accept `open`. After that, connect a known reference, and show a circuit value like R100k||C22p as accepted input. I should confirm that the value parser really accepts both `open` and the || notation before I document them.

I'll keep the original resistor set and add 10k, 100k and 1M as a shorter alternative. The reason it works is that the two gains of a range share the same series resistance. I'll also add a sentence saying every reading carries an estimated error, shown as error bars and as ± in the marker table, and that readings beyond the plan's Tolerance are flagged uncertain. The Tolerance wording should match the plan control's label. This is an HTML string only, so the main check is that the page renders with its tags balanced. If there is a test for this text, it could assert that the page mentions `open` and Tolerance.